When a barcode is rendered at a low height, the text band under the bars can be shorter than the glyphs. The human-readable text then comes out clipped, showing only slices of characters. In that case the band should stay plain background instead of showing broken text.

Today `Render` fills the area below the bars with `background_`. It then centres the glyph line in the band using `barRows + std::max(0, (bandRows - glyphRows) / 2)`. When `glyphRows` (`GLYPH_HEIGHT * line.glyphScale`) is larger than `bandRows`, the clamp pins `top` to `barRows`. `drawText` still runs for every part. Its callback probably clips anything past the image edge, so only the top rows of each glyph land in the band. Those fragments look like noise, not text.

I could shrink `glyphScale` to fit, but the scale is chosen elsewhere and can't go below one anyway. So when the glyphs don't fit, I return the already-filled pixels early, before the loop over `line.parts`. With that guard in place the `std::max` clamp is no longer needed. An exact fit (`glyphRows == bandRows`) still draws, with `top` equal to `barRows`. A test should render one symbol whose band is one row short of the glyph height and check that the band is all background. It should also check that a band tall enough still gets text.